The SIMD level override reads its environment variable raw. A value whose bytes are not UTF-8 is still matched against the level names and echoed in the warning. Every other variable the application reads treats such a value as unset, and this one should follow that same rule.

ChooseLevel currently calls std::getenv on CSimdLevel::kEnvironmentVariable. It skips the warning when the value is null or empty. Otherwise, if FindLevel rejects the value, it prints it to stderr, and then it hands the raw pointer to CSimdLevel::Choose. Anything not UTF-8 passes straight through. Other readers, such as the simulated-disc choice, are moving to CEnvironment::Text, which gives an optional juce::String and nothing for an unusable value. I'll use that here and take toRawUTF8 from it, so Choose still gets a const char* or null and its interface doesn't change.

I'm dropping the explicit empty-string check on the assumption that CEnvironment::Text already returns nothing for an empty value, the way the TMPDIR and HOME cases in the tests refuse empty strings. That assumption needs confirming, because otherwise an empty setting would start producing the warning. The raw pointer must not outlive text, and here it doesn't. A test should check three things: a non-UTF-8 value picks the processor's level, prints no warning, and a valid name still applies.